When a collection file has been made read-only (write permission off for everyone), saving back over it still succeeds if the program runs as root, because root passes the access check. A file that someone deliberately protected should never be replaced. Saving back should fail, report that the file cannot be created, and leave the file and folder untouched, no matter who runs it.

Today `saveBack` only refuses to replace the target when `faccessat` with `W_OK` and `AT_EACCESS` fails. For an ordinary user a 0444 file fails that check. Root passes it, so root replaces a file that has no write bit at all. I keep the effective-access check, because it still covers a file that others may write but this user may not. I add a second condition: a `stat` of the target whose mode has none of the 0222 bits set also counts as protected. I put both checks in a small helper so the guard in `saveBack` stays readable. The failure path stays the same: `reportFailedWrite` and `SaveResult::Failed`.

The test splits into two cases. In the first, a 0444 file is checked directly, not through the unprivileged wrapper. It must return Failed, emit exactly one CannotCreateFile event for the path, and leave the bytes and the single folder entry unchanged. In the second, a 0464 file in a writable folder is checked under `saveWithoutPrivileges`. The user cannot write it, so it must not be saved and its contents must stay intact.